Picture processing resolves system-colour values (the 0x80000000 range) with its own private table that maps classic indices onto the application palette. That table is a separate copy of logic that colour handling elsewhere should share, and its approximations can drift from how the rest of the program interprets the same OLE colour. The wanted outcome is that ResolveColor gives exactly the same RGB value as the project's common OLE-colour handling for every input, system colours included, with plain RGB values still passed through unchanged.

Today cDIBProcess::ResolveColor returns the value untouched unless its top byte is 0x80. Otherwise it takes the low byte as a classic system-colour index and looks it up in a local systemColour switch over QPalette roles. Some indices have their own role: 5 is Base, 8 is Text, 13 is Highlight, 16 is Dark. Indices 7, 9 and 18 share ButtonText, and anything not listed falls back to Button. It then packs the result as red in the low byte, green in the next, blue above. This is a second, hand-kept mapping. It is also why the file pulls in QGuiApplication and QPalette and checks that qGuiApp exists.

The project has a shared OLE-colour module, core/olecolor.h, and I want ResolveColor to go through it: convert with oleColour, then read the value back with oleValue. Once that is done the local table, the palette includes and the qGuiApp guard can all go. I'll need to check that the shared conversion treats a value without the 0x80 top byte as plain RGB and returns it unchanged, as the current code does. I also need to confirm that oleValue packs the result in the same byte order, since the rotate and other routines pass BackClr values in that layout. Another option would be to keep the switch and fix it, but then two mappings would still need to be kept in step.

Tests should check that a plain RGB value comes back unchanged. They should also check that a system colour such as 0x80000005 resolves to the same value the shared module gives. Indices the old table never listed need a look too, because the shared mapping may treat them differently from the old fall-back to button face.